The computer player spends too long on every decision. Picking a role, choosing a building or choosing cards to pay with scores the same seat's cards again and again. Each score recomputes the game stage, player count, role scale, the seat's build discounts and the count of production buildings in its city, even though none of these change during the decision. A card whose building was already scored is scored again from scratch. Decisions should do this work once per seat and once per building, and every card value and choice must stay exactly what it is today.

Today `AIValue` builds a fresh `Context` on every call. It calls `Stage`, `Players` and `RoleScale` on the seat's game, and reads `ProductionBuildModifier` or `VioletBuildModifier` from the seat. The count of production buildings is a member, `ProductionCount`, which walks the whole city with `count_if`. Its comment says it is counted only by the rules that need it because the card value is the hot path. In practice `ProductionRule` and the Smithy, City Hall and Guild Hall cases in `BuildingRule` all walk the city again for every card.

The real cost is the callers. Callers such as role picking, `BestByAIValue`, `OrderByAIValue` and the payment choice value whole hands and buildable lists, so one decision repeats identical seat work many times. Where a hand holds several copies of one building, it also computes the same value for each copy.

I plan to split the work in two. A small object made once per seat takes a snapshot of the facts: the seat, the opponents, bl, np, f, n and the two build modifiers. A file-local `Value` computes a card's worth from those facts alone. With n taken once, the lazy `ProductionCount` member no longer earns its keep, so `Context` carries n as a plain field and the counter becomes a free function used only for the snapshot. On top of that, the object keeps each building's value, keyed by `BuildingId`, with a bitmask marking which slots are filled. I considered a cache that lives across decisions and is cleared when the game changes. That risks stale values whenever a change is missed. Scoping the cache to one object that a caller holds for one decision is much easier to reason about. `AIValue` stays, as a thin wrapper that builds the object and asks once, so its behaviour does not change.

The cache is only correct if a card's value depends on nothing but its building and the snapshot. `Value` reads the card's victory points, cost, type, id and average trade worth, and `HasBuilt` on the seat. I will check that none of these vary between two cards of the same building. Ids at or above `kKnownIds` are not cached and are computed each time. The mask is a `uint32_t` shifted by the id, so `kKnownIds` must not exceed 32. A catalogue may map one name to two buildings. So each slot also stores the address of the building it was computed for, and a card whose building differs is computed fresh rather than given the first one's value. The object must not outlive a change to the seat's city or hand, so each caller creates it at the start of a decision.

Callers need changes to accept the object. `AIPickRole` builds one and passes it to `AIRoleValue`. The role estimates (Councillor, Builder and the late-shortfall helper) take it, and Councillor and Builder get `me` from its `Seat()`. `AIGetCardToBuild` gains an overload taking it, and the payment choice shares one object between ordering and `BestBuildable`. `BestByAIValue` and `OrderByAIValue` need matching signatures. While there, the trading average can skip counting goods that no built building weighs. The Producer estimate can return early for a seat without the privilege, since it gains nothing.

A test should compare, for every card in a range of game states, the cached value against `AIValue`, including asking for the same card twice in a row. It should also cover two buildings sharing one id, ids past the known range, and an unchanged choice from role picking, build selection and payment.